Typing in the terminal feels slower than it should, most of all where GL is a software rasteriser. Each echoed character waits for a full frame on the draw thread, and often takes two frames: one for the key's own cursor change and one for the echo that follows a moment later. When the only change is a character or two, it should reach the window with as little delay as possible. The later full frame must still match what is on screen. Key-to-screen latency is what users notice most in a terminal.

Today `render_frame` skips unchanged frames, swaps `frame_vertices_` into `shown_vertices_`, and either draws directly or copies the vertices and `frame_pieces_` into a `DrawJob` for the draw thread. Every change, however small, goes through that thread hop and the GL rasteriser, then gets presented in place. `frame_not_before` returns the epoch whenever no output is unshown. So the frame for a key's cursor or blink restart is drawn at once, and the shell's echo arriving just after needs a second frame.

I see two separate costs. The first is the double frame. I fix it by letting `frame_not_before` wait until `echo_key_at_ + kEchoGrace` (4 ms) when no output is pending yet, so a prompt echo lands in the key's own frame. The existing rule that draws echo output at once, within `kEchoWait` of the key, stays as it is. The second cost is the GL path itself. For a change covering at most `kPaintRows` rows' worth of pixels (two cell heights times the surface width, summed over the damage boxes), I rasterise the damaged boxes on the CPU with `soft_raster` and put them straight into the window through a new `WindowPaint`. That only works where the renderer presents in place, so `paint_` is opened from `renderer->glx_target()` only when `presents_in_place()` is true, and stays null otherwise.

I could skip the GL draw entirely after painting, but the back buffer would then drift from the window. Later frames change that back buffer in place and copy only their damage out, so stale content would reappear. I therefore still post the same frame to the draw thread; painting only gets the pixels there first. Ordering is the risk. A GL present landing after my paint but belonging to an older frame would undo it. So `DrawThread::paint_if_idle` runs the paint only when nothing waits, draws or works, and blocks new frames from starting until it returns. If the thread is busy I simply don't paint, and GL shows the change a little later.

I compute damage with `frame_damage` between the previous and current frames. That needs the previous frame's pieces as well as its vertices, so I add `shown_pieces_` and swap it alongside the vertices. After the swap, `frame_vertices_` and `frame_pieces_` hold the earlier frame, and the GL submission uses `shown_pieces_`. I skip painting in several cases: the view is wholly damaged, or `canvas_lost_` is set; output is still waiting, since a fuller frame is coming anyway; damage is full or empty; or the handover's framebuffer size differs from the surface size, which means a resize hasn't been drawn yet and the window's size isn't the surface's. In the destructor, `paint_` has to go before the renderer is torn down on the draw thread, while the window still exists.

Painting happens on the loop thread and reads `renderer->atlas()` and the surface size while the draw thread is idle. That should be fine because `paint_if_idle` excludes concurrent drawing. Still, I want to check that nothing else touches the atlas outside frames. `painted_` is reused across boxes to avoid reallocation.

Tests should pin down that a change painted into the window leaves it pixel-for-pixel, within a rounding step or two, as the GL frame with that change would. The existing comparison in the soft-raster GL test can be factored into an `expect_close` helper for that. I'd also like coverage that `paint_if_idle` refuses while a frame waits or draws, and that a frame posted during a paint starts only after the paint returns.